The filter library loads its configuration while building its global filter, and that happens during library load with the system loader lock held. A slow registry read or an event-log report does not belong there. The first load should happen later, outside the loader lock, before requests are served.

Right now the global ProcessFilter holds a MappingFilter that is default-constructed, and that constructor calls ReloadIfChanged at once. The global object is built when the library loads, so the registry read, and any event-log report if the configuration is bad, run under the loader lock. That risks slowness and possibly deadlock. The MappingFilter constructor now accepts a FirstLoad option. I build the filter with default Hooks and kAtFirstCheck, so construction does no reading at all.

I could wait for the first request's check to load the configuration. But the server calls GetFilterVersion once, before any request and outside the loader lock, so I trigger the first load there through current_filter.load()->ReloadIfChanged(). It sits inside the existing try block, so a throw still yields FALSE, even though ReloadIfChanged is documented not to throw. Each request's check still reloads if the load here is skipped or fails. A test should pin down two things: construction with kAtFirstCheck reads nothing, and the first ReloadIfChanged performs the load.